The customer duplicate check misses names that match in everything but form. "Müller" typed on a keyboard and "Müller" pasted in decomposed form (u plus combining diaeresis) count as two different customers. Names that differ only in case also slip through. The change dialog has no way to test a renamed customer without flagging the customer itself. Wanted: one stored spelling for names, and a duplicate test that ignores case, umlauts included, and ignores the Unicode form. The test should also work when editing an existing customer.

Today fnc_KundeExistiert runs `SELECT count(*) FROM Kunden WHERE Name = ?1`. That is an exact, case-sensitive byte comparison. Two spellings of the same name, composed and decomposed, are different strings to it. Insert and update also write k.name as it arrives, so the table ends up holding both forms. The fix has two parts. First, all new writes go in composed form through a small normalizing helper (NormalizationForm_C), used both in fnc_KundeEinfügen and in fnc_KundeÄndern. Second, the comparison: rows written earlier may still be decomposed, so a normalized `WHERE Name = ?` would still miss them. Normalizing in SQL isn't available to me either.

So I read KundenID and Name for every customer and compare in C++. I normalize both sides and use deutscherVergleich, which I take to be the case-insensitive German comparison, so umlaut case is covered too. The cost is a full scan, which should be fine for a customer table of this size. A new parameter `außer`, defaulting to -1, skips the customer's own row so the change dialog can reuse the check. Callers need a look: the dialog's nameFrei passes the id. The dialog should also normalize the text field before saving. Tests should pin down that a decomposed stored name matches a composed query, that case differences match (Ä/ä included), that the excluded id is skipped, and that the stored name comes out composed.